The panel-editing test's check that an icon outside the support folder is never deleted wraps one `editor.edit` call over two lines. The neighbouring `edit` calls each sit on a single line. The test suite is being tidied, so this call should match its neighbours and read the same way, with no change in what it tests.

In EditingKeepsIdentityDateAndPinAndReplacesSupportFiles, the call that edits item 4 of "Work" as a webBookmark with title "foreign" and address "y.org" is split after the PanelKind argument. The textFile edit right below it is already one line, so the split is only a layout leftover. Other test files are getting cleanup too, with a helper that also types the name and compacted initialisers. I am joining the call onto one line and keeping the arguments, the ASSERT_TRUE with ok(), and the QFile::exists(foreignIcon) check exactly as they are.

There is no behaviour to reason about. The only risk is changing an argument by mistake while joining the line, so I will compare the braced field list value by value. No other code needs to change. The existing assertions already cover the point: the edit still succeeds and the foreign icon still exists afterwards.